Asking GetAttribute for a display's font attributes (ascender, descender, name, size, scalable, antialias) gives placeholders today: zero for the numeric ones and an empty string for the name. A script has no reliable way to learn which font it is drawing with. The display should report the text library's current font and style, the same values a text object created at that moment would report, and it should follow later SetFont and SetFontStyle calls. When the text library is not open, the current empty or zero answers should stay.

In readDisplayAttribute, ATTRFONTASCENDER, ATTRFONTDESCENDER, ATTRFONTSIZE, ATTRFONTSCALABLE and ATTRFONTAA all fall through to pushNumber(L, 0), and ATTRFONTNAME pushes an empty string. A comment there says the code is waiting on the fonts library. The display code has no knowledge of the current font, which the text library holds in textContext.style. So the numbers are not wrong, the information simply is not reachable from this layer.

The display side should not reach into text internals. I'll give it a hook instead, the same way SetSpriteRestoreHook and SetPathFontHooks already work. SetDisplayFontAttributeReader stores a function pointer in displayContext. readDisplayAttribute tries that pointer first and falls back to the old empty or zero values when it is null or returns 0. OpenTextLibrary registers the reader and FreeTextLibrary clears it, so the display never calls into a freed library. On the text side, pushDisplayFontAttribute fills a zeroed TextRecord with the current style and hands it to PushTextAttribute. That path already answers the same attributes for text objects, so the display and a fresh text object agree by construction, and I avoid a second copy of the font-metric code. ATTRTEXT returns 0 so the display never shows text content. The display only asks for the font cases anyway, so that check is a guard.

One edge case: PushTextAttribute has to cope with a record that holds only a style and no text. It probably does for font attributes, but that needs checking. The header comment should say the reader returns 1 when it pushed a value and 0 otherwise.

The test opens the graphics library and a display. It checks the defaults, name "topaz" and size 8. It then compares each of the six font attributes of the display against a text object created at that moment. Next it switches to ":::default_sans" at 20 and sets style 16. It expects size 20, scalable true, antialias true, and a name other than topaz, then compares against a text object again. Booleans and strings are turned into text, so the comparison is uniform.